The processor benchmarks cover the audio callback and a host's scan, but not the restore of large states a host hands back. A state blob with hundreds of thousands of attributes of different names takes time growing with the square of their count in the framework's pool of names. The state reader now refuses such documents after their first names. That guarantee should be measured next to a large state that is still accepted, so that a regression back to quadratic cost shows up as a clear jump across sizes.

Today the benchmark file times one second of processBlock at three sample rates and the creation and destruction of a processor with the content service unreachable. Nothing times setStateInformation. The hostile-input test restores a 4 MiB state of 350,000 attributes, but it only prints the restore times, because a pass/fail judgement on timing depends on the machine's load. A benchmark is the right place to watch how the cost scales: given several sizes, a linear run and a quadratic run are easy to tell apart.

I will build the blob the same way the test does: the "VC2!" magic, the length as an int, the XML text, and a trailing zero byte, written through a MemoryOutputStream. I will restore it repeatedly into a single VeldhallAudioProcessor. There are two shapes. The first puts n different attribute names on the PlugInState root, which the guarded reader should refuse early. The second has three names, b and c on n / 2 elements of name a, next to a parameters element holding a Volume PARAM. That state is restored whole. Covering both shapes matters, because a fast refusal alone would hide the cost of a legitimate large document. I will use ArgsProduct over 87,500, 175,000 and 350,000 attributes, crossed with the two shapes. Doubling the count each step makes it plain whether the time doubles or quadruples. The largest size matches the 350,000 used in the test. The label reports the text's byte size so the inputs can be compared.

Building the text and the blob happens outside the timed loop, so only the restore is measured. Keeping one processor across iterations means repeated restores over an existing state. That is what a host does, and it also keeps construction cost out of the figure. The unit is milliseconds. The file's opening comment also needs a line mentioning state restores. The benchmark pins down no result by itself. The tests in the reader and the hostile-input suite still check refusal and acceptance.